Taking an answer from the meter costs too much per byte. Each byte goes through an eight-step bit loop for the CRC, a clock read, a fresh buffer from the port, and appends that grow the answer and the response data. Log blocks can run to many bytes, so this adds up on slow hosts. I want answers taken more cheaply, with no visible change in behaviour: the same CRC register and CRC bit after every byte, the same timeouts, the same traces and observer frames, the same failure reasons and exception codes, and the same response data on success and on failure.

Right now `CrcUpdate` XORs the byte into the register, masks it to 16 bits, and shifts eight times. It records each bit shifted out in `state_.CrcBit` and folds in 0xA001 when that bit is set. `takeBytes` reads the clock on entry, even when the byte is already waiting. It then asks the port for a new `QByteArray`. `takeAnswerByte` appends that byte to `answer_`, and the read routines append it again to `state_.ResponseData`. All of this happens once for every byte of an answer. `ReadLogBlock` takes `HeaderBytes[6] * 256 + countLo` bytes, so the per-byte overhead is where the time goes.

For the CRC, the eight shifts depend only on the low byte of the register. The high byte moves down by eight and is XORed with whatever the low byte's shifts produce. I can work out, once at compile time, the fold value and the last bit shifted out for each of the 256 low bytes. The textbook CRC table stores only the fold value. Here I also need the last bit, because `state_.CrcBit` is part of the observable state and callers may read it. So each table entry carries both. The existing masking to 0xFFFF and to one byte of input stays in place, so an out-of-range value still keeps the register within 16 bits.

In `takeBytes`, the start second only matters once the loop has to wait. I start it as a sentinel and read `wholeSecond(now())` the first time the bytes are not there. Nothing has been waited on before that point, so the timeout is measured as before. For a single byte I want to skip the allocation that `take()` costs. The port interface gets a call that copies into the caller's buffer and returns how many bytes were taken. Its default falls back to `take()`, so other ports keep working. The POSIX port overrides it and copies straight out of its receive buffer. It also resizes that buffer to zero rather than clearing it, so the capacity is kept for the next answer. The interruptible wrapper must forward the call and return 0 when cut, the same way it handles `take()`. A short take still returns 0, and `RxBytes` is resized only when it is not already one byte long.

`answer_` becomes a `std::string`, so pushing a byte never touches Qt's implicit sharing. That means every place that traced it, passed it to the observer or read an exception code from it needs a `QByteArray` again. A small `answerBytes()` helper covers those, and they only run at the end of an answer or on failure. In `awaitResponse`, whatever is left on the port is assigned into it as before.

`ResponseData` is now sized once to the byte count and filled in place. The subtle case is a failure partway through. Before, the appends left exactly the bytes taken so far. So on failure at index i I truncate to i, which keeps that behaviour. A count of zero simply leaves the data empty.

The test should compare `CrcUpdate` against the plain eight-shift loop for every byte value, across many starting registers spread over the 16-bit range. It should check both the returned register and `CrcBit`, since `CrcBit` is the part a plain table would lose. The existing frame tests should still hold for traces, faults and data. A case where a block stops partway through would pin down the truncation.